The keyboard-navigation setup of the main reader form still hard-codes its English labels. These are the spoken names of the year selector, the move-up and move-down buttons, the search box and button, search history, the bookmarks list and its add, rename and delete commands, the bookmark-name field and the years list. Screen-reader users running a translated build hear them in English while the rest of the interface speaks their language. These names should go through the application's translation catalogue like other user-facing text, so that accessibility labels follow the selected language.

Right now createKeyboardOrder sets each accessible name and keyboard-button label from a QStringLiteral. The strings are fixed at compile time and never reach the translation system, so no catalogue can replace them. Other user-facing strings are moving the same way. The viewer's caption constant is turning into a function that calls QCoreApplication::translate in the "Kestrava" context, and the startup failure message is getting the same treatment. This form has to join in, or its labels stay English.

I'll wrap each label in QCoreApplication::translate with the "Kestrava" context, not tr(). Form1's class may not carry Q_OBJECT, and a per-class context would split the catalogue. Using one shared context keeps a single set of entries, so "Search", which labels both Text1 and Command2, needs only one translation. I'm also including platform/translation.h, as the other changed file does. It probably brings in QCoreApplication and whatever helpers the project uses for loading translators, though I should confirm that header exists and provides that.

One timing point matters. translate resolves when it is called, so these labels reflect whatever translator is installed at the moment createKeyboardOrder runs. The translator therefore has to be installed before the form builds its keyboard order. If the language can change at runtime, the labels won't update unless this code runs again, and that is worth checking. The source strings stay byte-identical to today's English, so untranslated builds behave exactly as before, and lupdate should pick them up as literal arguments. For tests, I'd check that with no translator loaded each widget's accessibleName matches the current English text. With a stub translator for the "Kestrava" context installed before the form is built, Text1 and Command2 should both report the translated "Search", and the PictureYears keyboard button should report its translated label.